When the game's program folder has a name in Latin-1 bytes that are not valid UTF-8, the window shows blank pictures. The UI images, the window icon and the theme preview plates all fail to load. The window should find its pictures and the selected theme's plates wherever the game is installed, whatever bytes the folder name has.

Today the theme preview path starts as the byte string from appPath. themeFolder turns it into a QString with fromStdString, which reads the bytes as UTF-8. The theme name and "/plate_0…" are added in Qt, and ImageControl::show turns the result back with toStdString before calling readProgramFile. A byte such as \351 does not survive that round trip, so the file read asks for a path that does not exist. uiPicture and sharpTwin make the same round trip for every UI picture and the icon.

The fix keeps paths as std::string from start to finish. loadPicture and show take std::string. uiPicture and sharpTwin work on bytes, and sharpTwin has to handle npos for a missing dot or slash. The plate path is built in one place with appPath. The theme's folder name in it is toWindows1252 of the combo text, which is the same encoding themeName already uses in the profile. The callers and tests that wrapped or unwrapped these QStrings need updating, and decimal may now be unused here, which still needs a look. A test should set up a program folder whose name contains \351 and check that Image7, Image3, storeBackdrop, themePic and the window icon are all non-null.